Importing a CSV file a second time adds nothing, yet it still makes a backup copy and writes an Import_Log entry. That entry then becomes the "last import", so Undo Last Import undoes the empty one and not the import that actually added records. A repeat import that adds nothing should write nothing and should say so.

Today Importer::run returns early, without writing, only on errors or when mOptions.dryRun is set. Any other run goes on to the backup copy and the log entry, even when every added count is zero. That is why the second import in the test ends up with a backupFile named before-import-2.mdb. I will compute an addsNothing flag from the added counts for works, publishers, submissions, genres and publisher types. I will then return ok alongside dryRun before any writing starts, and leave a comment explaining that the reason is Undo Last Import. I check all five counts because checking only submissions would miss a file that only brings a new genre or publisher type.

The CLI command reports a dry run whenever no write happened. It needs a separate message for a non-dry-run import that found nothing new. The test should check that written is false, backupFile is empty, Import_Log still holds exactly 1 row, and Submission still holds 2.